Names with bytes that are not valid UTF-8 currently sort by raw byte order. A Python host sorts the same names differently, because os.fsdecode turns each stray byte into a surrogate escape. The scan's name list should come out in the host's sorted() order, so both sides agree on ordering.

Right now the scan documents its sort as unsigned byte order, which is std::string's < and matches code point order only when the input is valid UTF-8. A stray byte such as \x80 or \xff breaks that. Python sees such a byte as U+DC80 to U+DCFF. That value sorts after é (U+E9) but before anything from U+E000 upward, for example U+FFC4, encoded as \xef\xbf\x84. Byte order instead puts \x80 ahead of \xc3 and puts \xff last. I plan to compare names code point by code point, decoding well-formed sequences normally and mapping every other byte to its escape. That gives plain byte order for valid UTF-8 and Python's order otherwise, and a Python host cannot get a different order from it.

The test I have in mind creates "\x80x", "é x"-style "\xc3\xa9x", "\xef\xbf\x84", "\xffz" and "\x80/a". It expects the order éx, \x80/a, \x80x, \xffz, U+FFC4. That pins the surrogate placement and also checks that '/' sorts before 'x' inside a path with a stray first byte. The header comment on the sort also has to change to describe this ordering.